The static collector reads a test class's body too narrowly, so what it lists can differ from what pytest collects. Methods defined inside an `if` whose condition is certain, inside a `try`'s body, `else` or `finally`, or inside a `with` block are missed. A plain alias like `test_b = test_a` is dropped. Data attributes such as `test_a = None` or `test_l = [1]` do not hide an earlier method of the same name. Classes whose base is `Exception`, `dict`, `NamedTuple` or `enum.Enum` are not recognised as having a constructor. The collector should match pytest in each of these cases.

Today `visit_class_body` walks only the top level of `cls.body`. It treats a `FunctionDef` as a method or fixture and a `ClassDef` as a nested class. It handles `pytestmark` and `__test__` assignments. Any other single-name assignment whose value is a call becomes a generated member with dynamic ids, through `generated_member`. Everything else is skipped: `if`, `try` and `with` blocks, name aliases, and literal values. The constructor check looks only at `__init__`/`__new__` methods and at `dataclass_blocks_collection`. Bases are recorded by name only.

The cause is that the loop is flat and has no notion of which statements surely run at import. My plan is to pull the per-statement logic into a small reader struct, `ClassBodyReader`, that holds the info, aliases, scope, the class decorators and the class marks. It gets a recursive `read`. A `with` body always runs, so it counts. For `try`, the body, `orelse` and `finalbody` count, but the handlers do not, because whether they run is unknown. For `if`, I evaluate the test with `eval_static_condition` under a `StaticScope`. An unknown test stops the reading of that statement. A true test reads the body. A false test moves on to the elif chain, which is an `If` alone in `orelse` with `is_elif` set, or else reads the `orelse`. `for` loops stay unread, since their bodies can rebind names any number of times. I considered flattening every block unconditionally, but that would invent tests in branches that never run, like a Windows-only branch on Linux.

Because static evaluation now needs the module's imports, `visit_class_body` takes a `StaticScope` and passes it down to nested classes. `eval_static_condition` for `__test__` also gets the scope. Every caller of `visit_class_body` needs updating; I still need to find them.

Assignments get richer. If `is_certainly_not_callable` holds, the name becomes a `MethodKind::Data` attribute. It is not a test, but it still shadows an earlier method once `keep_last_by_name` runs, so `test_a = None` after `def test_a` removes it. A bare name alias copies the earlier method's record under the new name, found by searching backwards through the members. An unknown name is ignored. For calls, `builtin_callee` decides: `property` and `classmethod` become those kinds, and anything else, `staticmethod` included, stays a dynamic generated test as before. `MethodKind::Data` is new, so the class-test collection must skip it just as it skips properties, and the describe output needs a "data" tag. The old `dataclass_blocks_collection` and `is_dunder_test` move out or go away. A broader `decorators_block_collection` with scope takes over, and a new `base_gives_constructor` marks classes whose base is `Exception`, `dict`, `NamedTuple`, a `namedtuple(...)` call, `enum.Enum`, `c.OrderedDict` or `builtins.str`. Both probably live in a known-objects module. I also split `parameter_names` out of `requested_arguments` so other code can read a signature's required names.

Several edge cases need care. `usefixtures` from class decorators must still reach methods found inside blocks, and the reader's `method` keeps doing that. Generated tests still do not get them. Chained targets like `test_x = y = ...` are still skipped, because they have more than one target. An alias to a method that appears later is not resolved, which is right, because Python would raise a NameError there.

Tests should pin down the block rules. Those are a true `if` branch, a false one falling through to an elif that holds, an unknown condition read as nothing, a `try` body with its else and finally but not its handler, a `with` body, and a `for` left out. They should also cover aliases, data shadowing, property and classmethod calls, `staticmethod` staying dynamic, and the constructor-giving bases. That includes negatives such as `object`, a `list` shadowed by an import from `mylib`, `other.Enum`, a call base and a subscripted generic.